The "Start at login" switch on the settings page can show a stale or wrong state. It does not reflect the system at all until the first background read finishes. A read that overlaps the user's own toggle can also flip the switch back. The switch should stay off and unusable until the real state is known. It should then follow the system without undoing a change the user just made.

Today refreshLoginToggle runs as a background task each time the page shows, and it sets loginToggle from whatever the system reports. The toggle has no defined state before that read. Nothing stops a read that began before a write of the login item from landing after it. When that happens the switch reverts to the old value. Reads and writes happen on different threads, so a plain flag is not enough.

I'll add an atomic counter, loginWrites, that each write bumps once as it begins and once as it ends. A read notes the count before it asks the system and compares it afterwards. If the count moved, or is odd at the start, the read is dropped. This is cheaper than a lock, which would block the UI on a slow system call. The toggle starts off and disabled, and the first successful read enables it. The read should also run when the page is built, not only when it shows. The write path in settings_page.cpp needs the increments, and the start-up registration may need a look too. A test should have a read race a write and check that the user's value survives. It should also check that the switch stays disabled until a read completes.